Typing a name into a list to jump to it breaks on some keyboards. The column search forgets the letters typed so far when a key that only modifies others arrives alone, for example Scroll Lock, a Hyper key, or a layout switch the toolkit reports with no key and no text. Date and text boxes already ignore such keys. The list search should ignore the same keys, so typing across a layout switch keeps working.

Two places decide the same thing today. The date field's CalendarKeys and BoxTyping::typingKeyPress use a file-local IsModifierOnly. It covers Shift, Control, Meta, Alt, AltGr, Caps/Num/Scroll Lock, the Super and Hyper keys and Mode_switch. It also treats an event with empty text and a key of 0 or Key_unknown as a nameless layout switch. ColumnSearch has its own static IsModifierKey, which takes only the key code. Its list leaves out ScrollLock and the Hyper keys. It cannot see the nameless case at all, because it never looks at the text. So when a layout switch comes as an unknown key, ColumnSearch clears typed_, and the prefix the user built is lost.

I won't patch IsModifierKey up to match, because then there are two lists that can drift apart again. I'll move the existing function into kv::boxes, next to GivenText and HeldText. Its header only needs a forward declaration of QKeyEvent. The comment explaining why Shift arrives alone moves onto the declaration there. I'll add that such a key neither types nor ends the user's typing, because that is the contract both callers rely on. The date field callers then call it through the namespace. ColumnSearch includes the box rules header, passes the whole event instead of key(), and drops its private copy.

Tests should pin down a few cases. In ColumnSearch, a lone ScrollLock, a Hyper key, and an event with key 0 and empty text should each leave typed_ intact. An arrow key should still clear it. The date field and BoxTyping should behave exactly as before.